When the search window opens over the main window, or the main window comes back after being hidden, it does not land exactly where the main window stood. It is offset by the window manager's frame. Both windows should appear in the same place every time, so the user's window doesn't jump around.

Today `MainWindowPlace` and `HideMainWindow` record `pos()`, which is the outer corner including the frame. TForm2 and `ShowMainWindow` then restore that point with `move()`. The trouble is a window that has not yet been shown, or is being shown again. Its frame is not known before the window manager maps it, so the frame-based position cannot be applied reliably. The new window probably ends up shifted by the frame size.

Switching both sides to the client area avoids this, because it is known before the frame exists. I will record `geometry().topLeft()` and restore it with `setGeometry(QRect(place, size()))`, keeping the current size. Both sides have to use the same convention, so `MainWindowPlace` and the member comments change together with TForm2's `FormActivate` and `ShowMainWindow`. `placeWhenHidden_` is only set when the window is visible, and that stays as it is. The ResultGrid test should compare `geometry().topLeft()` for form1 and form2. That checks the search window opens at the main window's inner corner, and that closing it puts the main window back there even after form2 has moved.